The popup summary that collects senders whose alerts did not get their own popup has no test covering a long run of senders. That case matters because senders should stay newest first, a repeat from the middle or the oldest end should move that sender to the front, and names should match regardless of case. Once the bound is reached the oldest senders should be dropped and their alerts counted as forgotten. We want a test that pins all of this down so that work on how the summary stores senders cannot quietly break the order, the merging or the overflow count.

The existing popup tests reach the summary only indirectly, through hundreds of alerts pushed at the chat windows. They check that one summary exists, that enough alerts were not shown, and that the sender count stays within PopupSummary::kMaxSenders. None of them checks the order of senders(), what a repeat does, or the exact number forgotten() reports. The summary probably keeps its senders in a structure that spans more than one internal block once there are a few dozen of them, and that needs a check of its own. I build a PopupSummary directly with a factory that returns nullptr, so no window is involved. A small helper keeps one PopAlert with the current time for a given name.

I keep thirty senders, mirroring the expected newest-first list as I go. Then I repeat three of them: s15 from the middle, "S0" from the oldest end (in a different case), and s29, which by then is third from the front. Each repeat has to move to the front without duplicating. The expected name for the "S0" repeat is the lowercase "s0", which pins that case-insensitive matching does not turn the listed name into the new spelling. Holds("s7") must still be true. Take("S15") must return both of s15's alerts and remove it, and the order must otherwise stay as it was.

For overflow, I add kMaxSenders fresh senders, s30 onward. The list must then hold exactly kMaxSenders names, the newest at the front and s30 at the back. Everything older must be gone. That is twenty-nine senders, since s15 was already taken. s0 and s29 each held two alerts, so forgotten() must be 31, which confirms it counts alerts, not senders. Take("s0") must come back empty. The test needs QDateTime to stamp the alerts, so I include that header as well.